The local-zone date/time test only checks out-of-range fields just past their limits. It never checks fields of 128 or more, or a negative nanosecond, so a validity check that looked only at a field's low seven bits would still pass. Those cases should be rejected too.

The rows in LocalZoneRowsLoop that expect failure use values only just past each limit: minute 60, second 60, nanosecond 1000000000. Each row is run against every session and database zone pair. Month and day are stored as uint8_t, so a check that masks or truncates to seven bits would accept 140 as month 12, 129 as day 1, 151 as hour 23, 187 as minute 59 and 128 as second 0. The current rows would not notice, because 60 still fails under such a mask. I pick those values on purpose, so that each one has valid low seven bits and is invalid in full.

I also add a nanosecond of -1, so that a sign slip or an unsigned compare in the range check shows up. All of the new rows expect false for every zone pair. The shift path elsewhere now takes its offset wrapped in wvdt_near::Shift. That probably needs a look to be sure validation still runs before any shifting, because these rows should be rejected whatever the zone.